A task's state, progress and user-cancel flag are public fields today, so tests and subclasses can read them and also overwrite them. That lets code put a task into states it could never reach through its own operations, and skip the bookkeeping that normally goes with each change. Outside code should only be able to read these values. Each change should come from the task itself.

Right now the tests in this file read `task.state` as a plain member. They check that it is still Running right after `execute()` and right after `userCanceled()` while the gate is held. They poll it with QTRY until the thread-pool body's result comes through the event loop. They also expect Idle after a reset drops a late result. Elsewhere, code assigns `state` directly, for example `state = Running` in leaf `execute()` overrides, and one test forces a state by assignment. The cause is the missing encapsulation. Documenting "don't write this" would leave the door open, so I am making the members private behind read accessors.

Every reader across the test files then switches to calling the accessor. Subclasses that marked themselves Running need a protected way to do so. The test that set the state by hand now has to reach it through `execute()` and `finish()`. The expectations here stay the same. State must be Running right after `execute()` and still Running after `userCanceled()` until the body is released. After release it must reach the expected end state. After a reset, once the dropped result has been delivered, it must be Idle, with the logged events unchanged.